The app can now ask for an SSH password in its own credential dialog, but the text input it would use shows typed characters in the clear. That is wrong for a secret. The input needs a masked mode that paints one bullet per character, not per byte. The caret and clicks must still line up with the right character. Copy and cut must be refused, so the secret never reaches the clipboard. There must also be a way to clear the field completely when the question closes. This matters because a password should not be visible on screen or left lying around after use.

The input keeps its UTF-8 text in m_text and paints it through shown_text(). That function returns the text itself, or the text with the preedit spliced in. Caret positions and hit testing work on byte indices into that same string. A masked mode therefore cannot just swap in bullets for painting. A bullet is three bytes, while a character may be one to four. So I need mappings both ways: shown_index converts a text byte offset to a bullet byte offset by counting character-start bytes, and text_index goes the other way. The shown caret, index_at and the caret rectangle all have to go through these mappings. For "péw", three characters in four bytes, the bullet string is nine bytes. A click after the second bullet, at offset 6, must land at text offset 3, after the two-byte é.

For wiping, clearing the string is not enough, so wipe() overwrites the whole capacity through a volatile pointer and then resets the cursor, anchor, preedit and drag state. A reallocating buffer would leave copies behind. For that reason set_masked reserves kMaxTextBytes up front, and set_text assigns into the existing buffer and zeroes its temporary. The copy and cut paths still need a look so they refuse to run when masked. Cut should still consume the key, but it must leave both the clipboard and the text unchanged.

The test should pin down several things. It should check the single painted text run of three bullets and the caret x against caret_rect on the bullets at offset 9. It should check that Ctrl+A then Ctrl+C leaves the clipboard at "kept", and that Ctrl+X is consumed but changes nothing. It should check that the click maps to cursor 3, and that wipe() leaves empty text with the cursor at 0.